Image descriptions such as file='a.png' dest='…' only accept single-quoted attribute values, so a description written with double quotes silently loses every attribute. Control attribute lists already accept either quote style. Image descriptions should accept both, and both places should parse attributes the same way.

ParseImageDesc has two paths. A bare file name is trimmed and returned. The attribute path runs its own loop: skip white space, read a name, expect '=', then require a single quote, read up to the closing quote, and hand the pair to ApplyImageAttribute. Any other character, including '"', ends the loop, so a double-quoted description keeps none of its attributes. CControlUI::ApplyAttributeList carries a near-copy of the same loop that already takes either quote. The two copies have drifted apart, and that drift is the bug.

Rather than patch the image loop, I'm moving the control's loop into the shared attribute helpers as ForEachAttribute, which takes a callback, and calling it from both places. The header then needs functional and string, and the control file can drop cwctype. ForEachAttribute returns on a null list, and ParseImageDesc still returns based on out.file. A test should check that a double-quoted description sets the same fields as a single-quoted one, that a missing closing quote still yields the last value, and that parsing stops at the first malformed pair.